The count of mail account slots (five) is hard-coded separately in the mail check's server-error handler and in the mail settings tab. The program slot count is duplicated the same way. If one copy changes, the others drift out of step. Each count should be defined once and shared.

In MailCheck::serverError I declare a local constexpr kSlots = 5 and clamp failure.slotIndex into 0 to kSlots−1. Then I add one to get the 1-based slot, which is used to read Keys::AccountName. MailTab has its own static kSlots = 5, and ProgramsTab has kSlots = 10. Nothing ties these copies together, so changing the account count in one place would quietly let the error handler clamp to a different range than the tab exposes. I'll move the mail count into the mail tools header as MailTools::kSlots. MailCheck includes that header and uses it directly. MailTab keeps its own kSlots name but aliases it to the shared value, so its existing users don't change. ProgramsTab does the same with ProgramRunner::kSlots, which probably needs adding to the program runner header.

The clamping behaviour itself stays the same. A negative index still maps to slot 1, and an index past the end still maps to the last slot. A test should pin exactly those edges and confirm that the account name read matches the clamped slot.